Zooming the image view is awkward today. The zoom menu only offers 100 % down to 10 %, so there is no way to magnify beyond actual size from it. Keys + and - should step the zoom in and out. Every zoom change should keep the part of the image at the view's centre where it is, instead of jumping elsewhere. Repeated steps must not slowly drift. The empty area around an image smaller than the view should also follow the colour scheme instead of staying one fixed colour, so the view matches the rest of the window.

Right now NastavPriblizeni sets priblizeni_, clamps it with PriblizeniProKratsiStranu when an image is loaded, and calls PoZmenePriblizeni. Nothing touches the scroll bars, so whatever image point was centred ends up wherever the new layout puts it. With the menu gaining 800, 400 and 200 % this gets much worse, so the menu path and a new key path need one shared routine that fixes a viewport point. I'll add ZmenPriblizeni(nove, bodPohledu). It reads the current scroll position, maps the viewport point to image coordinates through the paint box's position and the current drawing scale, applies the zoom, then sets the scroll values so the same image point lands back under bodPohledu. PriblizOKrok and PriblizKolem reuse the wheel step functions, with the view centre as the point.

The scale is the tricky part. Above 100 % it is simply the zoom divided by 100. Below 100 % the reduced view is built with one factor for the box and whole pixels per side, so x and y can differ slightly. MeritkoKresleni has to reproduce that truncation, and it returns 1 when the box already holds the source. Because scroll values are whole numbers, reading the image point back after every step would let rounding pile up. So I'll keep a small anchor, kotva_, holding the last point, the scroll offset and the exact image point. It is reused only while the point and offset are unchanged. Any scroll or different point starts fresh. When the image is narrower than the view the ranges are 0 and the box centres it, so setValue simply clamps. Equal zoom returns early unless scale-to-window is on, since leaving that mode must still relayout. With no image loaded, the zoom is only stored and the button updated.

NastavBarvuPozadi is declared here, and the main window calls it whenever the scheme changes. A test should check that a menu or key zoom keeps the centre pixel fixed, and that several steps in and back out return to the same scroll position.